Member fields in the audio source base class, and in the classes that build on it, use a trailing-underscore naming style (rate_, channels_, frames_). Other classes in the project are moving to an m_ prefix. These should match, so the codebase reads consistently and new code has one convention to follow.

The base class AudioSource keeps its sample rate, channel count and frame count in protected fields named rate_, channels_ and frames_. Rate(), Channels() and Frames() return them. Derived sources such as SndfileSource and MpegSource assign them directly in their Open factories. Test helpers like OutputCapture use the same trailing-underscore style. The task is a pure rename to the m_ prefix (m_rate, m_channels, m_frames). Behaviour does not change: the same defaults of 0 apply and the accessors keep their names.

Because the fields are protected, every subclass that writes them has to be renamed in the same step, or the build breaks. That covers the assignments in SndfileSource::Open and MpegSource::Open. Those classes' own fields (file_, vio_, reader_, handle_, ended_, patch_, patchAt_) should move to m_ as well, so each class stays internally consistent. I'll also search for any other AudioSource subclass that touches these fields. No new test is needed. The compiler enforces the rename, and the existing playback tests should pass unchanged, since only identifiers move.